When a Play or Seek lands past the queued pictures but inside the group of pictures the decoder has already reached, the player drops the whole queue and restarts decoding from the seek point. That decodes the group over again and delays the picture. Such a jump should keep the queue and continue from where the decoder stands, decoding only what the target picture needs.

Today DropQueueUnlessItReaches has two outcomes. If QueueReaches(time) holds, it keeps the queue and awaits the picture due. Otherwise it calls DropQueue(time), which discards every queued picture and the cached one and sends the decoder to the time. A short play ahead, just past the last queued picture, therefore pays for a fresh run from the seek point, although the decoder has already got past that point in the same group.

I want a third case, which I'll call DecoderIsOnTheWayTo. It applies when the index is non-empty, the frame map is non-empty, the time lies after its last entry, the seek point at or before the time is not earlier than the current run's start (or there is no run), and that seek point's offset is within m_decodedUpTo. In that case I keep the queue, since its pictures are past and simply go as such, and I also keep the picture being decoded, which may be the one due. Then I send the decoder to the time with EReach::kDue, await the picture due, and record the awaited run and generation with m_awaitsPlannedDue set.

The header comment needs the new rule. WaitForPicture should read IsRunning and the decoding-ended flag before it looks at the queue, so an ending decoding can't be missed. A test should pin down that a play ahead inside the reached group decodes only what its picture needs. I also need to check the damaged-seek-point test, which now plays from the group before rather than from the file's start.